The dev server's --clock-offset refuses a value written with a leading plus, so "+2" fails with "needs a number of seconds" even though --utc-offset takes "+HH:MM". A plus sign should mean ahead, just as a bare number does. The argument parsing should also be testable, so that signs, junk and non-finite values are pinned down.

Today the program's main reads --clock-offset with std::from_chars straight into clockOffset, and rejects the value if from_chars reports an error, stops before the end, or yields a non-finite number. from_chars accepts a leading minus but never a plus, so "+2" is refused. The --utc-offset parser, utcOffsetFrom, sits in the program's anonymous namespace, where no test can reach it. I'm moving both parsers into the devserver library and declaring them in its header next to the other program-facing pieces. The program then calls devserver::clockOffsetFrom and devserver::utcOffsetFrom, drops its <cmath> include, and notes in its usage text that +S or S means ahead.

In clockOffsetFrom I strip a single '+' and give the rest to from_chars. After that strip, a '-' has to be refused, because otherwise "+-2" would quietly turn into -2. "++2", a lone "+", an empty string, and trailing text like "2s" all fail anyway, since from_chars either errors or stops short. I keep the isfinite check so that "inf" and "+nan" are still refused. The test should cover exactly these cases, plus the zone offsets: the sign, a missing sign, a one-digit hour, 15 hours, and 60 minutes.